The feedback button's glimmer sweep costs too much per frame. Each frame posts an update and waits for the event loop to come back to it. Each frame also measures the title again, and because the button is transparent, the repaint spills into the sidebar and window beneath it. The sweep should redraw only the button's own label and border, at once. Per-frame work should stay small enough that the animation does not load the app while it runs.

Right now setGlimmerPhase builds the border ring region and adds labelRect() to it, then calls update() on the result. labelRect() calls labelSize(), which builds a QFontMetrics and shapes the title again on every frame. The label cache in m_label is checked against text() and font() each time. It holds only the glyph shape and the base fill, so the border stroke is probably worked out every frame as well. Because update() is posted, each frame wakes the event loop twice. The widget does not fill its own background, so its parents have to repaint under it too.

I'll split the cache in two. One part is a mutable Measures that holds the label size, the label rect, the border ring and the combined changing region, computed once per font and widget size. The other is a Masks struct that holds the label mask, the base-filled copy and a border-stroke mask, keyed on size, label size, ratio and dark. Measures has to be reset when the font changes. That is why changeEvent is overridden. It should probably catch FontChange, and text changes need a look too, since the title feeds labelSize. setGlimmerPhase can then call repaint(measures().changing) directly. The widget uses the Window background role with autoFillBackground, so it draws its own backdrop. filledShape can fill just the region's rects rather than the whole image. A test should check that a partial repaint of the changing region matches a full paint, and that a font change changes the size hint.